Fault reporting only really works on the main thread. Only that thread has an alternate signal stack, and the stack-overflow check compares against the main thread's stack bounds. So a stack overflow in a worker thread, such as the free-space worker or the parallel sort half, either kills the process with no report or gets the wrong fault code. abort() and std::terminate produce no report at all. A signal sent from outside can be misread as a memory fault, and two threads that fault together can both try to report. Every thread the program starts should get the same single, correct report.

Today InstallFaultSignals reads the calling thread's stack bounds into two globals and points sigaltstack at one static 256 KiB buffer. Both steps only affect the thread that calls it, which is the main thread. The handler is installed with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. onSignal passes si_code and si_addr straight to FaultCodeForSignal. onGuard checks the address against the main thread's bounds. If a worker thread overflows its stack, the kernel has no alternate stack to deliver on and kills the process. A fault in a worker near its own guard page is never recognised, because the bounds belong to another thread.

The fix is per-thread state. I am making stackLow and stackHigh thread_local with the initial-exec TLS model, so the handler can read them without a lock or an allocation. They are filled in when the thread gets its alternate stack, because pthread_getattr_np allocates and must not run in the handler. The alternate stack itself becomes an RAII object held as a function-local thread_local. It is built on the thread's first call and torn down when the thread exits. InstallFaultSignals calls the same function for the main thread. Every std::thread the program starts has to call it first thing: the free-space worker in RefreshFreeSpace and the first half in StableSortInHalves. The header comment must say this, and the declaration goes in platform/Threads.h. I'll grep for any other thread starts.

Each stack is an mmap of 128 KiB plus one page, and the lowest page is set to PROT_NONE. A handler that overflows its alternate stack then faults, instead of silently writing over whatever memory sits below it. That protection is the reason I am not keeping a static array. The thread may already have an alternate stack, for example one a sanitizer installed. I keep that stack and restore it before unmapping mine. The previous stack's ss_flags may report SS_ONSTACK when read back, so I clear that flag before handing the struct back to sigaltstack. If mmap or sigaltstack fails, the thread just runs without an alternate stack. That is no worse than today.

The handler setup changes too. SIGABRT joins the signal list and maps to FaultCode::FailFast, so abort() is reported. std::set_terminate on the reporting side covers std::terminate. I am replacing SA_RESETHAND with SA_NODEFER. A fault inside the report then re-enters the handler, and the thread-local re-entry guard in report ends the process quietly, instead of the default action killing it. The mask blocks every other signal during the handler but leaves the fault signals open, because a blocked synchronous fault is fatal. In onSignal, si_code and si_addr only count when si_code > 0, meaning the kernel raised the signal. A SIGSEGV sent with kill then never reads a stale address as a guard-page hit. A second thread that faults while another is reporting needs somewhere to park, so I am adding WaitForProcessEnd, which just loops on pause().

The report no longer forks and execs the program from inside the handler. It now goes through a helper started earlier, so RunAndWait and OwnProgramFile go away, along with their includes. WriteToStderr takes size_t, and the header needs a matching change.

Tests should pin down the following. FaultCodeForSignal(SIGABRT, …) returns FaultCode::FailFast. A SIGSEGV with si_code <= 0 is not classified as a stack overflow. Endless recursion in a thread that calls the preparation function is reported as StackOverflow, not as an access violation, and not as a silent death. Two threads faulting at once produce exactly one report. A thread that starts and ends still restores any earlier alternate stack.